The repeat-settings helper header still names the settings records under the old `kl::settings` namespace and takes `CommandCode` from `legacy::link`. Those types now live in `kl::model`, and the rest of the codebase already uses that home. The header should refer to them there, so it agrees with its callers and builds against the moved types.

Right now the header forward-declares `SettingsRecord` and `ExtDbSettingsRecord` inside `kl::settings`. It pulls in `CommandCode` with `using legacy::link::CommandCode`, even though it already includes "model/command_code.h". `repeatTicksFromSettings` and `validateRepeatSettings` take `settings::SettingsRecord`. Callers elsewhere now use `model::SettingsRecord`, `model::CommandCode` and `state::AppContext`. The result is that these forward declarations name distinct, incomplete types, and the signatures stop matching what callers pass.

The fix is to move the forward declarations into `kl::model` and change the using-declaration to `model::CommandCode`. The two function parameters should become `model::SettingsRecord`. I am keeping the forward declarations rather than including the full settings header, so the header stays light.

The matching definitions in the .cpp also need the same parameter types, otherwise they become separate overloads and linking fails. I still need to check that nothing relies on the old `settings::` names through this header.

There is no behaviour change, so the test is that the code compiles and links. The existing repeat-tick and validation tests should still pass unchanged.